CommPortLink only declares its BusLink overrides, and each one needs a separate out-of-line definition just to forward to the wrapped TCommPort. The adapter should read as a thin forwarding wrapper, with every call passed straight through to the port. OpenError should report the port's last open error.

Right now CommPortLink only declares FlushInBuffer, SetRTS, PutChar, GetBlock, SetComNumber, SetOpen, Open and OpenError. Their bodies live somewhere else. Each override is a one-line delegation to port_, so splitting it into a declaration plus a separate definition is just ceremony. A reader has to go look elsewhere to see that the adapter adds no behaviour. I'll define each one inline so the header itself shows that the link is nothing more than a pass-through. Most map by the same name. The one exception is OpenError, which returns port_.LastOpenError(), so that mapping is now visible next to the declaration.

The out-of-line definitions, probably in a matching source file, need to be deleted. Otherwise the build fails on duplicate definitions. I also need to check that TCommPort::Open and LastOpenError are callable through the reference from const methods, since Open and OpenError are const. A small test with a fake port should check that every call is forwarded with its arguments unchanged, that GetBlock's count comes back unmodified, and that OpenError returns LastOpenError.